The SVG rendering code that draws kilometre tick marks along the route and the highlighted-position circle builds each fragment with chained string concatenation. Every concatenation creates temporary strings. Some compilers also flag this pattern, and that can break warning-as-error builds. I want these spots to produce exactly the same SVG text, but written straight into the output buffers without the temporaries.

Right now the tick loop adds a whole path segment to `ticks` in one `+=`. That segment is an "M x y" start followed by an "L x y" end, offset five units either side along `left`, and its right-hand side is a chain of `+` operations that allocates several temporary strings on every tick. The highlight mark does the same when it adds the `<circle class="evidenzia-punto" ...>` element, with its title from `metres_text`, to `out`. A long route with many ticks can build up a lot of these temporaries. Some GCC versions also emit a spurious restrict/overlap warning on chained `operator+` with string literals, which is probably part of why this matters.

I'll switch both places to chained `append` calls on the target string, splitting them into a few statements for readability. The output text has to stay byte-identical: the same separators (a single space between coordinates, no space before "L"), the same attribute order and quoting, and the same trailing newline after the circle. A test should check the exact SVG string for a known route and highlight, so that any dropped space or quote gets caught. The label code that follows in the loop keeps its `+` usage. I'm leaving it alone for now, though it may deserve the same treatment later.